The delete guard reads target paths literally, but Windows opens some spellings as a different name. It drops trailing dots and blanks from the last name, and a single trailing dot from any name. So "…\AppData\Local\Microsoft.", "C:\Windows.\System32", "…\Temp\NTUSER.DAT " or "…\Desktop\..." reach a protected folder, a critical file or an allowed root itself without the guard recognising them. The guard should refuse these with the same codes as the plain spelling. Verbatim paths should still be taken exactly as written. Ordinary harmless targets should still pass, returned unchanged, so the deletion opens the same object the guard judged.

Right now the guard compares the path text as written against the protected folders, the critical file names and the allowed roots. The only thing that catches a Windows synonym such as a trailing dot is a later check of the opened object's final path, at least as the simulated-machine test's header comment describes it. That leaves the textual verdict wrong for these spellings. "Packages. . " under Local is not seen as Packages. "Temp\..." is not seen as the Temp root itself. It also means the verdict depends on a step the simulated tests cannot exercise.

I want the guard to read each path twice: once as written, and once with every name trimmed the way Windows opens it. That means trailing dots and blanks come off the last name, and a single trailing dot comes off the others. The stricter outcome of the two readings wins. The stricter rule matters in both directions. "Temp. \a.tmp" trims into the allowed Temp root, but as written it lies outside it, so it must still be refused as outside_allowed_roots. "C:\ProgramData\Microsoft. \Crypto\.." needs the ".." resolved first, after which "Microsoft. " is the last name and trims to a protected folder. A "..." last name trims to nothing, so "Desktop\..." is Desktop, and "Temp\..." is the root itself. I do not rewrite the path to its trimmed form for the caller. If the guard returned the trimmed text, the deletion would open a different object than the one a user named. So the returned value stays the path as written.

Verbatim "\\?\" paths are opened without trimming, so they get only the literal reading. A verbatim path also lies in no drive root, which makes "\\?\C:\…\Temp\desktop.ini." outside_allowed_roots rather than critical_file. Short 8.3 names cannot be recognised from text at all. I leave those to the leftover and duplicate deletes, which refuse anything their search or scan did not offer. That explanation belongs in the simulated-machine test's header comment, replacing the claim about the final-path check.

The test should pin each code in order of precedence. Trailing-dot and trailing-blank protected folders and the protects_child case should give protected_root and protects_child. "desktop.ini.", "NTUSER.DAT " and "pagefile.sys\. ." should give critical_file, and the root-itself and written-outside cases should give outside_allowed_roots. It also needs negatives: "a.tmp." and "Microsoft.\a.tmp" inside Temp pass, because trimming them names nothing protected. Finally, the test should check that check_delete_target returns "a.tmp." exactly as written.